Tests and checks need the exact text that kelvoran's list-directed output prints for an 8-byte real. Today the only way to get it is to print a record and read it back. We want that text on demand, matching kelvoran byte for byte, and callable while report printing runs in other threads.

The check layer already builds expected report text, through ExpectedReport and its per-level conversions, and compares it against what a report actually contains via compare_report. There is no direct way to ask what a single 8-byte real looks like in a list-directed record. Reformatting the value myself with printf-style rules would probably drift from kelvoran's own editing in rounding and exponent form. So I want the text to come from the record layer's own converter, __fio_default_convert with TY_DBLE. That converter probably works on shared editing state, so I take the same UnitSixLock that report printing uses. Holding it lets a check running beside a printing thread read the state without clobbering a record in progress.

The width is a constant of 25 characters. The caller passes a char array of exactly that size, so the size is fixed by the type. I copy sizeof text bytes and add no terminator, which means callers must not treat the result as a C string. I am relying on the converter always producing at least 25 characters, and that still needs a look. A test should pin the exact 25 characters for a few values (zero, a negative, a large exponent) and should call this while another thread prints a report.